The grid control has a grid-wide "editable" switch, with SetEditable and IsEditable, that nothing should rely on any more. Remove it and the whole grid-level read-only mode. Whether cut, delete and paste are allowed should depend only on the selection, the focus cell's own read-only state and the clipboard. That leaves one model of what can be edited instead of two overlapping ones.

Today m_editable gates the editing commands in several places. UpdateActionStates turns Cut and Delete off when it is false. It also folds it into the Paste condition, next to the focus cell being valid and not read-only and the clipboard holding text. CutSelection copies only when the grid is editable. ClearSelectedCells and PasteClipboard return early when it is false. Because the member, IsEditable and SetEditable are going away from the header, every one of these checks has to go, or the code will not compile.

After the change, Cut and Delete follow the selection alone. Paste still respects the focus cell's read-only flag, so per-cell protection through CELL_READONLY stays the way to lock content. CutSelection still clears only when the copy reached the clipboard. I am not adding a replacement flag, because per-cell state already covers the need and keeps one source of truth. Any callers of SetEditable still need a look.

In the clipboard test, the step that turns editing off and expects only Copy and Select All enabled has to be dropped. The read-only-cell check stays. It should still show Cut and Delete enabled with a read-only focus cell while Paste stays off.